Two problems with skinned controls. On a skinned tool bar, a button under the mouse or being pressed loses its skin face: the system's own hot or pressed background is painted over it. The image and caption must still appear on the skinned face, laid out as the tool bar normally lays them out. Also, when the skin is removed from a recoloured box control, its colour comes back but it stays cut off from its parent's colour. A control that followed its parent before skinning should follow it again afterwards.

ToolBarDrawButton paints the skin face for the button's state into the button's bounds, inset by one pixel, and sets the font colour from the skin's per-state colours. It never touches the defaultDraw flag it receives, so the tool bar's default drawing still runs afterwards. For hot and pressed buttons that default drawing fills the button with its own background, which hides the face we just drew. Normal buttons come through, but the states that matter most visually do not.

I can't make the system skip only the background fill. So I'll set defaultDraw to false and draw the button's content myself, with a small helper in the anonymous namespace. The helper takes the image from the bar's image list, but only when the list exists and the button's image index is within 0 to Count() minus one. It shows the caption only when GetShowCaptions() is on. For a list tool bar it centres the image and text side by side with a 4-pixel gap. Otherwise it stacks the image above the caption with a 2-pixel gap, the whole block centred vertically. The gaps apply only when both parts are present, so an image-only or text-only button stays centred. A pressed button (face 2) is shifted one pixel right and down. The text goes out with a clear brush so the face shows through, in the font colour set just before. The content is laid out in the full bounds rectangle; the inset version is only for the face.

The toolbar's own hot-tracking and pressed offsets may not match my layout to the pixel, so this is only an approximation of the native look. Checking how dropdown or separator styles behave under this handler still needs a look.

In TSkinBox, Init saves the original colour in SavedColor and whether ParentColor was "True" in Kind2, then forces the colour to the skin's button face. Unsubclass only calls TSkinControl::Unsubclass and marks the state released. From the old comment, that base call probably restores the colour and leaves a control being destroyed alone. But setting Color clears ParentColor, and nothing turns it back on, so Kind2 is recorded but never used. I'll have TSkinBox do the restore itself. When Recolor is set and the control exists and is not csDestroying, it puts SavedColor back and then sets ParentColor to "True" if Kind2 says so. The order matters, because setting the colour clears the flag. Then it clears Recolor and marks the state released. Since the base is no longer called, I must check that TSkinControl::Unsubclass does nothing else this class relies on, such as unhooking the window procedure or removing the control from the host's list. If it does, that part has to stay reachable.

While in these files I'm also rewrapping a few over-long lines: the xoToolbarBK condition and the TSkinCheckBox and TSkinGroupBox registrations here, plus similar lines in the scroll bar, check box and up-down sources. These are layout-only changes.

Tests should cover several things. A skinned tool bar with hot and pressed buttons must keep the skin face, with the image and caption drawn on it, including the one-pixel shift when pressed. Both list and non-list layouts should be checked, as well as buttons with no image, an out-of-range index, or captions hidden. For the box, a control with ParentColor true must get both its colour and ParentColor back after unskinning. A control with ParentColor false must keep its explicit colour. A control being destroyed must not be written to.